When the language menu resource cannot be found, or the configured language value is unknown, the program stops on a blocking message box tied to the controller window. This happens at the controller's creation and when the operator changes language. Start-up and language switching should go on, and the operator should still be told of the problem.

Today Charge_Menu_Langue calls Boite_Message with the window it was handed when no menu in the requested language is found. Choix_Langue_Creation does the same with the controller when pParam->langue is not a known value, and then falls back to French through Choix_Depuis_Parametre(0, ...). Both of these boxes are modal. Both paths run during the controller's creation, and the menu path also runs when the operator picks another language, so the flow sits waiting on a click. The rest of the program is moving these reports from Boite_Message to the non-blocking Avis, so I am switching both calls here. The menu message keeps MB_ICONINFORMATION. The language warning keeps only its text and caption. I assume Avis gives a warning icon by default, and that needs a check against core/avis.h, since the old call passed MB_OK | MB_ICONWARNING.

Avis takes no owner window, so the fenetre and controleur arguments stop being used for the message. The fallback to French must still happen right after the notice. A test should show that an unknown langue value produces one notice and leaves Langue_Courante set to French without anything blocking. It should also show that a missing menu produces the "Menu could not be found!" notice.